When saving an INI file fails, callers get only `false` and cannot tell the user why. A read-only file, a full disk and a missing folder all look the same. The INI writer also handles failures its own way, unlike the project's other file writers. INI saves should leave an existing file intact when they fail, and the reason for the last failure should be available so it can be shown or logged.

Today `IniFile::writeLines` does three things. It refuses an existing file that is not writable. It encodes each line with `ToAnsi` plus CRLF and writes the result through a `QSaveFile` without flushing before `commit`. Afterwards it puts back the old file's permissions with `QFile::setPermissions`. Every failure path just returns `false`. Other writers in the project hit the same problem: a full disk's refusal of buffered bytes is not always seen by `commit`. They are being moved onto a shared `WriteWholeFile` that reports a problem string. I want the INI writer on that same helper rather than adding another flush-and-cancel variant here.

`writeLines` is `const` and returns `bool`, and the public calls go through the module-level functions. So rather than change every signature, I keep the last problem in a function-local static and expose it through `LastIniWriteProblem()`. Each write stores whatever problem string the helper hands back. Whether a successful write clears the stored problem depends on the helper leaving its problem string empty on success, which still needs a look. The shared state is not thread-safe, which seems acceptable for this settings path.

I drop the explicit writability check and the permission restore. I still need to confirm that `WriteWholeFile` refuses read-only targets and keeps existing permissions. Tests should pin down four things:
- The byte output (ANSI, CRLF) is unchanged.
- A read-only target returns `false`, reports a non-empty problem, and leaves its contents untouched.
- Permissions survive a rewrite.
- A later successful write behaves as intended for the stored problem.